A record set opened on a join, a grouped or distinct query, an aggregate, a view, or a table without row ids opens today as a read-only copy of every row. That copy is held in memory, which goes against the promise that a large record set costs only a few bytes a record. Any attempt to change it fails later, far from where the record set was opened. I want such a record source refused when it is opened, with a message that names the query and gives the reason. A record set should read the records of one table and always be writable.

Right now `open()` works out an `updatable_` flag and a `notUpdatable_` reason from `analyseQuery` and from each result column's origin table and schema. When the flag is off it calls `materialize()`, which clears `table_` and copies every row into `rows_`. `FindFirst` then goes through `findInRows`, and edits are stopped by `requireUpdatable`. So a record set has two storage modes. The read-only mode breaks the keyset design described in the class comment and pushes the error to the first Edit or AddNew. I am removing that mode instead of keeping it behind an option. Callers are meant to work on a single table, and one storage path is easier to reason about.

The plan is a `[[noreturn]] refuseQuery(why)` that throws `DbError` with a message naming the quoted query and the reason, ending with the note that a record set reads the records of one table. Each place that used to clear `updatable_` now calls it: the shape is not single-table, a column is not a field of a `main` table, a second table appears, or the table in the FROM clause does not match the columns' origin, which is how a view shows up. A keyset failure whose engine message mentions `_rowid_` becomes a refusal that names the table. Every other error is rethrown unchanged, so a busy file is still reported as it is. `updatable_`, `notUpdatable_`, `rows_`, `materialize` and `findInRows` all go away, along with the public `updatable()`. `requireUpdatable` becomes `requireWritable`, which probably only needs to check edit state now. Any callers of `updatable()` elsewhere need a look.

The header comment should say that a join, a view or a grouped query is refused, and the `FindFirst` comment should point to `parseCriteria()` for the criteria form. Tests should open joins, comma joins, GROUP BY, DISTINCT, an aggregate and a view, expect a `DbError` whose text gives the reason, and check that a plain single-table query still opens and can be updated.